The worker pool reaches into the secret-key code to drop each worker's keys before the worker leaves, so the pool cannot be used or built without that module. The pool should know nothing about keys. Whoever creates it should still be able to have per-thread cleanup done on each worker while the process still waits for it.

Today `threadRun` runs `runTasks`, then calls `SecretKeyUnion::forgetThreadKeys()`, then `leavePool`. The ordering matters. Once the last worker has left, the process may exit and run the library's exit handlers. Leaving the keys to thread-exit destruction would free them after the pool stopped waiting. So the cleanup has to stay exactly where it is, after the tasks and before `leavePool`. Only the knowledge of what it does should move out of the pool. A task callback is no place for it, because callbacks run per task, not once per ending thread.

I'll give the constructor a plain function-pointer hook, `WorkerExitHook`, defaulting to nullptr so existing callers still compile. I'll store it as a const member and call it, if set, in the same spot. The include of secretkey_union.h goes away. I still need to check every place a pool is built for key work and pass `forgetThreadKeys` there. Otherwise those workers silently stop clearing their keys. A test should pin down that the hook runs once per worker, before the pool's wait for its workers ends, and that a pool without a hook still starts and shuts down cleanly.